The daemon tests, and a few source files near them, no longer match the project's formatting style. Two include lists are out of alphabetical order: functional sits before fstream, and the store database header sits before the state header. Several WaitUntil assertions, a Spawn call, an EXPECT_NE and some declarations are wrapped by hand in ways the formatter would not produce. The fix should make the files match the formatter's output with no change in behaviour. Running the formatter or its check over these files would then report nothing to fix, and future diffs carry no whitespace churn.

Today the daemon test file's layout is not what the project's formatter produces. The includes are out of order. In the standard group, functional comes before fstream, and "fstream" sorts before "functional". In the project group, "service/store/database.h" comes before "service/state/daemon_state.h", and "state" sorts before "store". Several ASSERT_TRUE(WaitUntil(...)) calls are wrapped by hand. Some put the timeout on its own line under the opening parenthesis. Others break a lambda's comparison across lines with odd alignment. The result is layout that a formatter run would rewrite.

The cause is plain: this code was written or edited without running the formatter, or under an older configuration. The same thing shows up in the other files I am touching. The StateAt helper builds a MonitorState from an initializer list with manual column padding. The declarations of AlarmFailed and ScheduleRetry are wrapped earlier than the line limit requires. ScheduleRetry fits on one line once it is rejoined.

I want to apply the formatter's own output rather than hand-tune each spot. That choice matters most for the WaitUntil calls. The formatter breaks after "ASSERT_TRUE(" when the whole WaitUntil call then fits on one line. It breaks after "WaitUntil(" and indents the lambda when it does not. Where the lambda body is a two-clause && on CountLines, it cannot fit on one line. There the lambda gets its own braces block, with the 20s timeout on a separate line. Following the tool exactly means a later format check stays clean. Matching by eye would probably leave small differences that the next run rewrites.

A few spots need care so that behaviour stays the same. The streamed "<< ServiceLogText()" suffixes must stay attached to the same assertions. The timeouts must not move: 10s, 15s and 20s each belong to their own call. The lambdas' logic must read the same after rejoining. That covers the "store fault", "the store works again", "disk full" and "(try 2)" searches and the heartbeat comparison with beat + 3s. In StateAt the argument order into MonitorState must be kept exactly. Only the column grid changes, not which row.Int or row.Text index feeds which field. The header's parameter lists must keep their types and order, so the out-of-line definitions still match.

Reordering includes can sometimes expose a header that leaned on an earlier include. Here the swapped headers are standard ones and two service headers. Sorting them is probably harmless, but a build will confirm that no header depends on that order. Other files in the project may have the same drift. The ones I know about are the test file, the store source with StateAt and the header declaring the alarm retry methods. A whole-tree format check would show whether more remain.

No new test is needed, since nothing observable changes. The existing daemon tests are the check. They cover the damaged store, the foreign write lock, the full disk, the refused relay and the empty or damaged store at start. They should pass as before after a rebuild. A format check over the touched files should also report no remaining differences.